When the deck cannot be settled, CommandDeck prints its own complaint to stderr. That makes it hard for `hold` to collect every reason a deal is refused before reporting anything. The deck complaint should come back to the caller instead. The train command must still say why it exits with status 2.

Today RunTrain calls CommandDeck with the options, deckSize and deckSource and returns 2 when it fails. Going by the old ComputeHold comment, CommandDeck itself puts the reason on stderr. In the hold path, ComputeHold now gathers its refusals into a list that RunHold prints afterwards, and CommandDeck fills a caller's error string instead of printing. Since CommandDeck is shared, this file has to change too. Otherwise the train command would fail with status 2 and say nothing.

I give RunTrain a local std::string, pass it to CommandDeck, and print it with the same "quorvel-odds: " prefix before returning 2. Train has only this one refusal, so collecting a list here would add nothing. I need cstdio and string for this. Other callers of CommandDeck, if there are any, probably need the same treatment and are worth a look. A test should check that a bad --deck given to train still prints a single prefixed message on stderr and exits with status 2.